The highlighted current entry in the grid is worked out by its own walk over open squares and bars, separate from how the fill panel, checker and fill code find entries. These copies can drift apart, so the highlight may not match the entry the fill panel or checker acts on. The highlight should follow the same entry definition the rest of the program uses.

Today CurrentEntry in the renderer works only in Solution entry mode on an open cursor square. It picks across or down from the cursor direction. It then steps backwards while the previous square and the current one are both open with no bar between them, and forwards the same way, checking VBars for across and HBars for down. FillPanel::CurrentEntry instead scans DiagramEntries for a matching span; the checker computes squares inline and the fill code with its own helpers. I want one place to own this, so I am moving the shared lookups into model/entries.h. These are EntryAt, EntrySquares, EntrySquare, EntryName and EntryNumber, and the other callers switch to them in the same pass.

The renderer then asks EntryAt for the entry through the cursor in the chosen direction and lists its squares with EntrySquares. The early return for non-Solution modes and closed squares stays as it is. One edge case is a cursor square that no entry runs through in that direction, probably a lone unchecked square. The old walk returned just that square there, so I keep that by returning the cursor square alone when EntryAt finds nothing. I still need to confirm that the entries list splits runs at bars the way the old walk did. Tests should cover across and down highlights, a run broken by a bar, and a lone unchecked square. They should also check that the highlight equals the fill panel's current entry.